Several sound tests each print their own free-form qInfo line about how their flagged spans compare against the recording reference. The wording differs from test to test, which makes logs hard to scan or grep. These reports should come out in one consistent form across tests, each tagged with what was judged.

Today the fault test in PulseRunFaultTest logs "presentations discarded against the reference: %s" with qInfo. The latency probe and identity tests log their own variants of the same idea in different words. Each site builds its message by hand from judgement.summary(). The content is the same kind of report every time, but there is no shared place that decides how it is labelled or where it goes. I want one helper in the test namespace, next to judgeFlags and FlagJudgement, that takes a QString and does the reporting. The fault test only prefixes what was judged, here "presentations: ". Adding a fixed prefix at each qInfo call would still leave the format spread across files, so a shared helper is the better fit.

The QVERIFY2 failure message keeps using the bare summary, and the pass/fail logic stays the same. The helper has to exist before these call sites compile. The three known callers move together, and I still need to check for other tests that log against the reference. A test needs only to show that the output still carries the judgement summary.